Each client turns a server reply into a result in its own way. Some chain a callback on the raw reply, some read the body first and chain a second step, and some hand parsing to a separate off-thread helper. Every client call should read its reply through one common path, with unchanged results.

In this file, latestWindowsBuild chains `.then(this, ...)` straight onto `ApiService::get` and calls `evaluate` there. currentWindowsBuild goes another way: it runs `readBody` with `ReplyRules::expecting({200})`, then chains a second `.then(this, ...)` that maps the `ApiResult<JsonValue>` to an optional `DesktopUpdate`. The two take different routes, and where each step runs depends on which helper was picked. Other clients mix in the off-thread reader too. That is probably why heavy parsing sometimes lands on the UI thread and sometimes does not.

I am moving both methods to the single reply reader that takes the `ApiResponse` and a function. For currentWindowsBuild, the body read moves inside that function as `ApiReply::body` with the same rules. The failure, null and value branches after it stay the same. I am not keeping the two-stage form, because splitting the decode from the mapping is exactly the inconsistency in question. The auth, schedules, batches, chats and other clients are converted the same way, except the assessment questions client, which reads its list through `readList`. Tests should pin down that a non-200 reply still fails, a null body still gives an empty optional, and evaluate's outcomes are unchanged.